Rebuilding a shared point list is being reworked so that it can keep its state from one build to the next. Today the only check is that the hashed build matches the one-by-one rule on a fixed case. Nothing checks that rebuilding the same list after real edits still gives the right points. Those edits include moved corners, changed selections, and coordinates near the 1e-10 tolerance, far out, infinite or NaN. I want that covered against a plain pairwise search, so that adjacent facets stay joined correctly after editing.

`TSharedPointList::Build` gathers the corners of the selected facets into shared points. It works in the order their first corners come, and it looks positions up in a hash so that a whole hull builds in linear time. The only test covering it compares the hashed build with adding corners one at a time. That shows the two code paths agree, but it does not show that either matches the plain definition. The definition is that a corner joins the first existing point whose three coordinates all differ from it by less than `Tolerance`. It also uses a fresh list each time.

That gap now matters because the list is about to keep state across builds. The header moves `FItems` to a `std::deque<TSharedPoint>` and adds a `std::unique_ptr<TLookup>` that survives between `Build` calls. A lookup left over from an earlier build could leak stale positions or cells into a later one, or miss a changed selection. That happens exactly when the same list is rebuilt after editing.

So I want a differential test against a deliberately naive reference. `PlainSharedPoints` walks the facets in list order and each selected facet's corners in corner order. It compares each corner to every point made so far with `std::fabs(...) < 1e-10` on all three axes, and takes the first match. It is quadratic, but it is obviously the rule.

The test builds random meshes from a small grid of triangles and quads. It then repeatedly re-randomizes the selection and moves a few corners with `MoveCorner`, which the comment says renumbers positions and leaves some unused. It rebuilds the same `TSharedPointList` each time. Hand-written cases would not hit the interactions between cells, nudges and reuse nearly as often as seeded random rounds do. Those rounds stay reproducible through `std::mt19937` seeded per round. `SARNOVA_LONG` raises the round count from 12 to 200 for deeper runs.

The inputs need to reach the awkward cases. The nudges include 3e-11 and 9.9e-11, which stay within tolerance, and 2e-10, which goes beyond it. Two corners nudged by 9.9e-11 and -3e-11 are each close to the node but not to each other, so the "first point made" order decides the join. The nudge 1e-6 - 1e-11 against the 1e-6 spacing in X puts a corner within tolerance of the neighbouring node, probably across a cell edge of the lookup. A Z of about 1e12 is far out, where doubles are coarse. NaN and infinity never compare below the tolerance, because inf - inf is NaN, so each such corner should get its own point. The hash must not merge them or fail on them.

Besides the header changes, the implementation file has to define the constructor, destructor and `Clear`. They cannot be inline because `TLookup` is incomplete in the header. This test file also needs `<random>` and `<string>` for the generator and the `Where` messages.

The test should pin down several things. The point count must equal the reference. Each point must hold exactly the reference corners in order. `Position()` must be bit-identical to its first corner's `Vector()`, compared with `memcmp` so that NaN positions are checked too. Every assertion should report the round and edit so that a failing seed can be replayed.